The main window's Options button is disabled because there is no Options window yet. Users cannot change settings such as how often the enclosures refresh. Clicking Options should open a settings window alongside the main window, and only one at a time. A refresh period chosen there should take effect right away, with the next refresh one new period later. The settings should persist in the user's profile.

Right now the constructor disables kOptionsButton with a note that the Options window is not built yet. The refresh timer is armed once from refreshSeconds_, and nothing can change it afterwards. I need to wire the button to an openOptions handler. The main window will hold a platform::Profile built from Profile::defaultPath() and a unique_ptr to the OptionsWindow, which lets me forward-declare the class instead of including its header. I'll also expose options() for tests and refreshSeconds() and setRefreshPeriod(). Re-arming kRefreshTimer with the new period puts it in force, because the next tick then comes one full period later.

Opening has to be idempotent: when options_ is set, openOptions just returns. Closing is the tricky part. The close callback runs inside the window's own handler, so resetting the pointer there would destroy the window mid-call. Instead I release it into a shared_ptr that a posted UI task holds, so deletion happens later. The destructor must reset options_ early, before children_ and the refresh teardown. Tests should check a single instance on repeated clicks, that the new period is applied to the timer, and that reopening works after a close.